The paged grid gives wrong pages when the host's WHERE or the search filter contains an OR, a NOT, or a trailing line comment. The page statement, the paged FROM clause and the counting statement glue conditions together with a bare "and". So "a = 1 or b = 1" joined to the skip test lets rows from skipped pages through, and a "-- comment" swallows whatever follows it. Literals holding "(" or "--" must not confuse things either. Each condition should apply whole, so every row appears once, in order. A condition that cannot be applied whole should be refused with a readable reason instead of silently producing wrong SQL.

Today `ArmarWhere` takes the host's condition text from `Condicion`, which starts at the WHERE keyword, and tacks on " AND " plus the filter. When the host has no WHERE, it prefixes " where " to the filter instead. `ArmarFromPaginado` appends " and " plus the filter when `find != 1`. It then appends " and " plus the host's condition, with the leading keyword cut off by `SinPalabraWhere`. `SentenciaConteo` chooses between " and " and " where " depending on whether the host had a WHERE. None of these paths adds parentheses.

That is the whole bug. Take "where a = 1 or b = 1" placed after "menu NOT IN (…) and". AND binds tighter than OR, so the host's OR escapes the skip test and rows of earlier pages come back. A NOT at the front behaves the same way relative to the search. A condition ending in "-- comment" is worse: everything appended after it, including the ORDER BY and the closing parenthesis of the derived table, becomes comment text.

Wrapping each piece in parentheses by plain string concatenation is not enough. A line comment at the end would eat the closing parenthesis. A host condition with an unbalanced parenthesis could close the wrapper early and leak out. Telling a real "(" or "--" apart from one inside a literal needs a proper tokenizer. So I want the joining done in one place that understands SQL text: `ado::sql::UnirCondiciones` and `ado::sql::AgregarCondicion` in the shared sql module. They wrap each non-empty condition and report a reason, an `Encierro`, when a condition cannot stand whole.

In this file I add a small local `UnirCondiciones` wrapper that throws `CondicionRechazada` carrying that reason. The exception's description reads "La condición de la consulta no se puede aplicar: " followed by `MotivoEncierro(motivo)`. Refusing is better than guessing, because a wrong page is silent while an error is visible. `ArmarWhere` then becomes " where " plus the joined host condition and filter, or empty when both are empty. `ArmarFromPaginado` joins the search (when `find != 1`) and the host's condition in one call. `SentenciaConteo` uses `AgregarCondicion` on its base. `SinPalabraWhere` goes away, so the shared join probably has to drop the leading WHERE keyword itself; the expected outputs such as " where (Obs = 'somewhere else')" depend on that, and it still needs a check.

Edge cases to keep: an empty filter or an absent host WHERE must not produce "()" or a dangling "and". A value containing the word "where" must stay intact. The header has to declare the exception and note that `ArmarWhere` and the paged FROM clause can now throw. Callers in the grid probably need to catch `CondicionRechazada` and show its `Descripcion()` rather than crash; that needs a look.

For tests, the string-exact paging cases change to the parenthesized forms, for example " and (kF) and (Usuario = 'ANA')". I also want cases with OR, NOT, literals containing "(" and "--", and a trailing comment, each checked to stay inside its own parentheses. Beyond that, I want a database test on a small table with pages of 2 rows. It should confirm that, for each of those conditions, every row the host's statement returns appears exactly once across the pages, in its order, with an ascending ORDER BY and, for the plain OR, also a descending one. A further case should show an unbalanced condition being rejected.